Parts of the editor still find their documents through a global slot number and global part tables. This covers opening a file, the parts clipboard, saving, preview and the memory benchmark. The main window owns the document windows, so it should also own the shared parts clipboard. Callers should be able to get the document the user works in, or a free window number, directly from the main window. Code that still reads the current slot must always see the window the user is actually working in.

Right now the main window keeps an array of ten document windows. NewDocument looks for a free one by walking kDocumentSlots with IsOpenDocumentSlot. It empties the slot by number and sets the global DocNo by hand. When the workspace activates a different window, DocNo is left alone. So any routine that still goes by slot, such as updateLinkedPartsOf, CurrentSelection, DocumentWindow::document, or the dialogs and preview, can act on the wrong document. I'll move the DocNo assignment into one private helper and call it from both NewDocument and the activation handler. Then the mirror follows whichever window is actually active. The free-number search becomes freeDocumentNumber over docForms_, which returns -1 when all ten are open. NewDocument and anything else picking the next "form<n>" can share it.

I'm putting the PartsClipboard in the main window as a member, so every document form copies to and pastes from one shared object instead of a global ClipParts. openCurrentDocument wraps currentDocument() and returns null when no window is showing. Its callers are OpenDocument from file open, the command line, desktop open and the bench, and none of them should have to dereference a form themselves. The bench's PartTableBytes then has to take the main window so it can count open documents plus clipboard.count(). Tests should pin down these points. Activating a second window updates DocNo. freeDocumentNumber returns the lowest gap, not just the next index. It returns -1 when all ten are open. Paste in one window sees what was copied in another.